Cancelling a scan can leave the program hung for ever at shutdown when sane_exit runs. Some backend reader threads end themselves during cancellation and die holding the loader's lock. Cancel and exit should finish cleanly instead of deadlocking.

Right now Sane() lazily builds a TSaneLibrary by dlopening libsane.so.1 and resolving the SANE 1 calls, and nothing happens before that. Some backends run a reader thread, and when a scan is cancelled that thread may end itself with pthread_exit. If this is the first thread in the process to exit that way, the C library has to load its unwinder at that moment. A thread killed partway through that first load can keep the dynamic loader's lock, so the later dlclose inside sane_exit waits for ever. We cannot fix this in the backend, which is third-party code.

My plan is to get the unwinder loaded before any backend code runs. I will start one throwaway thread of our own and have it call pthread_exit, then join it. I do this at the top of the static initializer in Sane(), so it runs exactly once and before the dlopen. Linking the unwinder in some other way would depend on how the C library is built, while forcing it through the same path the backend uses is direct. If pthread_create fails, I skip the join and carry on. The workaround is best effort and must not stop the library from loading. The file needs pthread.h. A test should cancel a scan on a backend that uses threads, then call sane_exit, and check that it returns.